The table editor's menu commands (32814 and 34027) are still greyed out as if the window were not yet in the program. Now that the editor can save a table without altering it, including half-degree angles, users should be able to open it. The app test should expect both commands enabled.

Today the test treats 32814 and 34027 like the windows that are not yet in the program. It routes an update for each of them, expects the command to be disabled, and routes the command expecting nothing to happen. Afterwards it checks that only one child frame exists. The only command it expects to be offered is the instrument window's, 32831. The table editor was probably held back because saving a sheet could round fractional angles to whole degrees. The polar sheet's text writer now keeps one decimal for such values, so the editor can be enabled.

I move both ids out of the greyed loop and check them together with 32831 in a loop that expects each to be enabled, tagging failures with the id. In that loop I only route updates and do not route the commands, because opening windows there would add frames. The one-frame check stays before it. The app side probably also has to mark the table editor as available, and that still needs a look. The test should pin down that the other seven ids remain greyed while these three are offered.